When the open button opens the serial port, the way the typed port name is read there should match the rest of the window, which now uses the port list's own parsing. Likewise, the step that drives DTR and RTS from the two check boxes after opening belongs with the port code, in one place. Today the open path keeps its own copy of that logic, so the two can drift apart.

Button_OpenClick now resolves the combo text with portNameOf. After ComPort->Open() it repeats the DTR/RTS sequence inline: set DTR from CheckBox1 if connected, then set RTS from CheckBox2 if still connected. The same sequence already exists as driveLinesFromBoxes, but in the port-list file, and ComComboBox1Change there now uses typedPortPath. So the open path and the menu path could read the same typed text differently. I'll switch the open path to typedPortPath, which means this file needs the serial/portlist.h header. I'll also move driveLinesFromBoxes next to ComPortRxChar here and call it from Button_OpenClick, leaving one copy of the line-driving code.

The second Connected() check is deliberate. Setting DTR can fail and close the port, and then RTS must not be touched. I'll keep that and say so in a comment. The empty-name early return stays as it is. A test should open a port with the boxes in a known state and check that DTR and RTS follow them. It should also check that a typed path resolves the same way from the open button as from the combo box.